The layer export test re-reads the written waypoint and route shapefiles and checks their shape types, shape counts, a record and a point count. That duplicates what the shapefile writer's own tests are for. The test should check only what layer export is responsible for, so that each behaviour is pinned in one place and the suite stays lean.

WritesChangedLayersThenTablesOnce exists to show that export writes the changed layers, then the tables once, and that a second save with nothing changed writes nothing. After the projection text check, it also calls ReadBack on WPTS and ROUTE1 and asserts on their contents: shapeType 1 with three shapes, the third dbf record being WP2 with 2.0, and shapeType 3 with four points in the first shape. Those are claims about how ShapefileWriter encodes points, lines and attributes. The writer tests, such as ThreePointsByteForByte and LineRecordsAndParts, probably already cover them more thoroughly. I am removing the same kind of overlap across the writer tests and the CLI tests, where a separate test is folded into an existing one.

I am dropping that block outright and not thinning it to a single existence check. The projection assertion already shows that the export ran and produced files. The part that belongs only to this test, that "again.shp" in a fresh TempDir writes nothing, stays unchanged. Before trusting the removal, I still need to confirm that the writer tests really read back point and line layers and their dbf records, so nothing ends up unchecked.